Registering a harness case today takes far too much hand bookkeeping. Each test file writes a plain function and then, separately, builds a descriptor with its full name, source path, line and column typed in by hand, and lists every case in ascending byte order of name. The numbers drift as soon as anyone edits the file above a case, some files just put in placeholder locations, and the ordering rule is easy to break. I want a case's name, location and attributes (ignore, ignore reason, expected failure) to come from where the case is declared, with the whole list collected and ordered automatically.

In the graph test file, each randomized case is a free function declared in the companion header. At the bottom sits an anonymous namespace with a `describe` helper. It takes the full name "graph::tests::…", a hand-typed line number (35, 65, 91, 112), and a fixed column of 6 ("just past \"void \""). It works out the end column by stripping the module prefix from the name. The four descriptors go into an array kept in ascending byte order of name, and `registry()` returns that array. Nothing ties those line numbers to the code. Any edit above a case makes them silently wrong, and the order of the array depends on whoever edits it next.

The same pattern, or a looser one, appears in the other harness users. The sleeping bench gives all four cases one location, line 11 with end column 17, and has to list `fourth` before `second` to satisfy the byte order. The fixture uses line 1, column 1 for everything and builds ignored and should-fail descriptors with lambdas that mutate a copy. The fault fixture gives only a source path and leaves line and column out entirely. The root problem is that a case's metadata is written somewhere other than the case itself.

I want a declaration form that takes the module path, the case name and optional designated fields such as `.ignore`, `.ignore_message` and `.expected`. It would define the function body in place and capture the source location at that spot. It would also register the descriptor in a collection that the harness hands back as a sorted registry through `declared_cases()`. One alternative the code suggests is to keep `describe` and feed it `__LINE__` or `std::source_location`. That still needs a separate descriptor line for each case, still lists them by hand, and still points at the descriptor rather than the function. A declaration macro removes the duplicate name as well, so the name and the function can no longer disagree.

Ordering is the main edge case. The sleepers are now declared first, second, third, fourth, which is not byte order, so the collection has to sort by name before handing out a registry rather than trust declaration order. The fault fixture needs a closer look. It declares `loud::megabytes` and `many::case_000` through the new form and then appends 299 copies of the `case_000` descriptor under later names. That only stays ordered because every declared name sorts before "many::case_001". It also depends on the descriptor being reachable by a predictable identifier, here `zel_case_case_000`. Values for `.expected` must work both as a named constexpr and as an inline braced initializer, since the fixture uses both.

In the graph file I drop the `tests.hpp` include along with the whole descriptor block and `registry()`. Whatever called `graph::tests::registry()`, probably a test main for this crate, needs a look and should switch to `declared_cases()`. The header probably no longer has anything to declare. The bench's `harness_main` changes to run the declared cases, and the fixtures include the new header in place of `case.hpp`.

Tests should pin down several things. Listing the cases should give byte-ordered names no matter what order they are declared in. Each case should report its real line in its file. Ignored cases should still show up as ignored, and the one with a reason should carry "needs a network". The should-fail cases should still pass or fail as before, with the `failure_contains` check on "expected failure" still applied. The fault fixture should still run 300 many-cases plus megabytes.